The worker pool's threads need firmer guarantees about their stacks, and today nothing checks them. If a worker overflows its stack, the program should stop at once instead of quietly writing into neighbouring memory. When the pool gives its threads back, their stacks should be unmapped, because a large table may need that address space. When the system refuses a thread, for example because the requested stack cannot be had, the start must report failure and the thread body must never run. A refused thread taken for started would leave the run waiting on it until the time limit.

The existing test KeepsTheThreadsItCouldStart calls a thread start directly only on the fallback path. It checks that `platform::startStandardThread` treats an exception from `std::thread` as a refusal, leaves the thread unjoinable, and runs the body when the start succeeds. It says nothing about the native start that takes an explicit stack size, which is the path used on Unix-like systems. That is where a refusal matters most. If a failed native start were reported as success, the pool would count a worker that never exists and wait for it forever.

The cheapest way to force a refusal is to ask `platform::startThread` for a stack of half the address space, `std::numeric_limits<std::size_t>::max() / 2`. No system can map that, so the call should return false. The callback only stores true into an atomic flag, so I can also assert that it never ran. Because I declare that `ran` inside a block guarded for `__unix__` or `__APPLE__`, and the later `std::thread` check also declares one, I rename the later flag to `standardRan` so the two don't collide on those platforms.

For the guard page and the unmapping, I want to observe real mappings rather than trust the implementation. On Linux, /proc/self/maps gives each mapping as a hex start and end, a dash, and a permissions string. A small helper that parses the first three fields and returns the mapping holding a given address is enough. I read it with `std::ifstream` and `std::istringstream`, and return `std::optional`. Other systems get a `GTEST_SKIP`. In the test, each worker records `__builtin_frame_address(0)` from inside `pool.run`. Index 0 is the calling thread, whose stack is not the pool's, so I check workers from 1 up. For each, the mapping holding the frame is the stack. The mapping holding `start - 1` must exist and have permissions starting with "---". Stacks grow downward, so a guard there is what catches an overflow. If the guard were merely absent, the address below would either be unmapped or belong to something writable, and both cases fail clearly.

After `releaseThreads`, the pool should report size 1, and none of the recorded frame addresses should fall in any mapping. The stack code itself still needs a look. If stacks come from the thread library's cache, or are never unmapped, this assertion is the one that catches it. That is also the point: address space handed back must really be free.

There are edge cases to keep in mind. The kernel may merge adjacent anonymous mappings with the same permissions. That is why I check the permission of the neighbouring mapping rather than expect an exact guard size. In principle, a freed region could be reused by a later allocation before the final scan. Only small allocations happen in between, such as the file stream's buffer, and those probably come from the heap, so I accept that small risk. The `std::hex` set on the field stream stays in effect, but the permissions are read as a string, so that does no harm.

Alongside this, the program test should run the whole program with every thread refused and expect the same report as a normal run, under a timeout so a hang shows up as a failure. The solve tests gain a check that a bound planned for 64 workers is split into enough units for each worker to take many.